When a drive hands back a table of contents shorter than the one it declares, the track list comes out with fewer tracks than the disc has, and it is stored as if that were the whole disc. The user sees a shorter disc with no sign that anything went wrong. A cut-short reply should be used for what it actually holds. If the start of the last received track arrived but its end did not, that track should still be listed with its real length from the drive. If whole tracks are missing, the read should fail instead of producing a truncated list.

`ParseToc` walks the descriptors after the header and builds one record per track. It needs each track's descriptor and the one after it, because a track's length is the next descriptor's start minus its own. The count is the smallest of three values: the first-to-last track span, the number of usable descriptors minus one, and 99. `ReadToc` takes whatever comes back, fills in `info_start` and `info_size` for each record whose track number is between 1 and 99, and hands the list to `list.Replace`. Nothing compares the number of records with the first and last track numbers in the header.

So if the reply is cut off, the last track whose start came through has no following descriptor and is dropped, along with any tracks after it. The shorter list then replaces the drive's entry, so a damaged read looks like a genuine short disc.

I want `ParseToc` to stay a pure function of the reply bytes, so it is not the place to talk to the drive. The recovery belongs in `ReadToc`, which already queries the drive for each track. To build the one extra record there without copying the loop body, I'll move the per-descriptor record building into a helper, `RecordOf`, that takes the length as an argument. `ParseToc` passes it the difference of the two descriptor starts, and `ReadToc` passes the size from READ TRACK INFORMATION. To learn whether the reply was short and which track numbers it lists, I'll use `mmc::ParseToc` with `kTocReplyLength` and check its `short_reply` flag. That is probably more reliable than guessing from the byte count here. While I'm in this code I'll switch the raw offsets (5, 6, 7, 1, 2 and the header bytes 2 and 3) to the named `mmc::toc` offsets. The arithmetic stays the same.

The recovery rule is deliberately narrow. First, the expected count is the first-to-last span, capped at 99. Second, I only add a record when there are fewer records than that and the parsed descriptor count is exactly one more than the record count, meaning exactly one start arrived without its end. Third, I only build the record when `MmcGetTrackSize` returns a value above zero and the descriptor's track number is between 1 and 99. After that, if the list is still shorter than the expected count, `ReadToc` returns -1 and leaves the list untouched. A reply holding only one descriptor is worth noting: `ParseToc` returns nothing because it needs at least two, but the descriptor count is still one more than zero, so the first track can be recovered from its track size.

The drive getters now return optionals, so the existing per-track lookups become `value_or(0)`. That keeps their old meaning of zero when the information is missing. The track size in the recovery path is a `uint32_t`; I cast it to `int` for the length, and `RecordOf` clamps the length at zero.

For tests I want several cases:
- A full reply parses exactly as before: same starts, lengths, titles, numbers and ADR/control bytes.
- A reply missing only the lead-out descriptor produces a complete list, with the last track's length taken from the drive's track size and `info_size` set to it.
- The same reply with the track size unavailable or zero makes `ReadToc` return -1 and leaves the stored list unchanged.
- A reply that loses two or more descriptors also returns -1.
- A one-descriptor reply recovers a single-track disc.